Batch runs that judge many different names are slower than they should be at writing JSON lines. The writer is quick only when names repeat. With varied names, every surname, given name and character is escaped and stored in a cache that almost never hits. Several other parts are looked up by building and hashing string keys for every line. I want batch output of varied names to be fast and to use little memory. Each line must stay byte for byte identical to JudgementAsJson(store).dump() followed by a line feed.

Today BatchJsonWriter keeps three kinds of unordered_map. Escaped stores each name text as a u16string key and maps it to its nlohmann dump. Members keys the element and yin-yang parts by a prefixed copy of elementDigits or yinYangPattern. The faces part reuses the same members_ map under a key made from the spirit-table marks of four luck numbers and the two verdicts. The luck rows sit in one map per row, keyed by the luck value. Bound clears any map once it grows past 100000 entries. This works when the same few names repeat. A real batch of varied names behaves differently. Nearly every surname, given name and single character misses the escape cache, so each one costs a u16string allocation, a hash, an insert and a full JSON-library dump. The faces key is also built and hashed for every line.

The texts are the part that does not repeat, so I will stop caching them and escape them straight into the output. This must match the library's escaping exactly. That means `\"` and `\\`, the short forms `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00xx` with lowercase hex for the other control characters below 0x20. Everything else is written as raw UTF-8. Surrogate pairs are combined into four-byte sequences. A lone surrogate becomes U+FFFD, as Utf16ToUtf8 writes it, so the library sees the same bytes as before. Once this is done the Cp932 include is no longer needed here.

The parts that do repeat can all be reduced to small integers, so I will index vectors instead of hashing strings. Luck rows are already keyed by value. For the element part I take the digits of elementDigits as a decimal number. For the yin-yang part I use a binary number with a leading 1 bit and then one bit per mark, so patterns of different lengths cannot collide. A mark of ● sets the bit and anything else clears it. I still need to confirm that the patterns only ever contain ○ and ●. For the faces I key on the three ratings from RateJudgement, read as a base-3 number, instead of on marks and verdicts. That is simpler and cheaper than the current key. It rests on two things I still need to check in Ratings and in how JudgementAsJson derives "faces": that the faces follow from those ratings alone, and that Rating has only three values. One helper, Cached, handles all eight caches, and a static Render produces the luck row object or the brace-less members through JudgementAsJson.

For edge cases, keys below 0 or at or above 4096 are not cached. They are rendered into a scratch_ string and returned. That reference is appended to the output before the next call, so reusing scratch_ is fine. This replaces the size bound with a hard ceiling, so memory stays small without ever clearing caches. I treat an empty string in a cache slot as "not rendered yet". That is sound because a dumped luck object and a non-empty member list are never empty. I also switch stroke counts from std::to_string to std::to_chars, and plain separators to string_view or char appends, to avoid temporaries.

In the header, the maps give way to vectors plus scratch_. The unordered_map include goes and initializer_list comes in. AppendJsonString is declared publicly so tests can reach it. The class comment should say that texts are escaped directly.

The existing test compares a few fixed names against the plain rendering. I will add a loop of a few thousand random names built from dictionary kanji, with a fixed seed and both values of the PrepareName flag. Each line is asserted equal to JudgementAsJson(store).dump() plus a line feed. That covers many digit keys, patterns and face combinations, and it would catch any escaping mismatch. It would also be worth testing AppendJsonString on its own with control characters and unpaired surrogates.